The test host window cannot yet act as a host that calls back into the library. It cannot run code while system activation or focus messages arrive. Its answer handlers also break if one of them replaces the answers while running. Tests also have no way to check that a dialog destroyed mid-callback left no freed memory touched. The test helpers should support both, so reentrancy bugs in the dialogs get caught.

Today HostWindow::Proc records messages from WM_USER on and calls the matching entry in m_answers in place. It passes every system message straight to DefWindowProcA. If an answer handler calls Answer for the same message, the std::function being executed is overwritten under itself. I want to copy the handler before calling it. I also want to add a second map of observers for messages below WM_USER. An observer runs before default processing and is also copied first, because the action may call StopObserving or replace itself. Observers return nothing, so the message still reaches DefWindowProcA. Tests can then destroy or hide a dialog from inside WM_ACTIVATE or WM_SETFOCUS, the way the new Survives helpers in CDialog expect.

For use-after-free detection, I plan a ProcessHeapsValid function. It gets the process heaps into a 256-entry array and runs HeapValidate on each. It returns false if the count is zero or above 256, since then the array did not hold every heap. Tests should pin down that, when a host deletes the dialog during show, hide, confirm or system close, the password is sent once, the party-button lock is dropped, and the heaps still validate.